The zip worker thread can only extract an archive into a folder. There is no way to add files and folders to an archive in the background. A large compression therefore either blocks the user interface or has to be done by hand without progress reports. I want the thread to also pack a list of files and folders, each folder with its contents, into an archive opened for writing. It should report start, progress, success and failure to the messenger in the same style as extraction. An entry named "mimetype" must be stored, not deflated, so that e-book containers come out valid. The archive should end up closed.

Today ZipThread has a single entry point, Decompress. It checks the archive and messenger, resets its error state, stores the destination and the MacBinary flag, attaches itself as the archive's progress monitor, posts "Decompression_Started", starts the timer and spawns a worker that runs decompressTask. When the worker finishes, workerDone detaches the monitor, drops the archive and posts either an error sequence or the finished message with the top extracted item. None of this setup is specific to extraction except the start message and which task the worker runs. That points me to splitting it.

I plan to pull the common part into a private start(archive, messenger, startMessage). Decompress and a new Compress will each store their own parameters, set a doCompress_ flag and call start. The worker lambda then chooses compressTask or decompressTask by that flag. Adding a second thread class would duplicate the messenger lifetime handling (the QPointer guard, messengerIsObject_) and the abort logic. Sharing one class keeps those guarantees identical for both directions.

compressTask first sums the sizes of all the items. It uses CalcItemSize for every item and adds CalcFolderSize for directories, passing the MacBinary mode, alias handling and the invisibles flag. It refuses the run if the total reaches 2^31, reporting "data exceeds archive limit of 2GB" before anything is written. It then sets mTotalBytes_ and mTotalFinished_ so progress has a base. For each item it checks abortRequested_ and calls AddItemToRoot, with deflation turned off for an item named "mimetype" (compared case-insensitively). For a directory it also calls AddFolderContents under the new entry's RawPath. An index below 1 or a false result stops the loop with the archive's error message. Close is always called, because that is what writes the central directory. A failing close is reported only if nothing failed earlier, so the first and more meaningful error wins.

A subtle point is the folder to report on success. Once the archive is closed it forgets its file, and workerDone drops zar_ anyway. So I capture archiveFolder_ on the UI thread in Compress, before the worker starts. ArchiveFolder throws NilObjectException for an archive on a stream, so a small static helper turns that case into an empty QVariant. dest_ is reset in Compress so topItem does not see stale extraction state.

workerDone needs a compress branch. On error it posts "ZipThread_Error", calls CheckStatus for the last progress, posts "Error" with nothing and emits Finished. On success it posts "ZipThread_Finished" with archiveFolder_, then calls CheckStatus. It returns early so the extraction path stays as it is. ZipFileError's text says "packing" or "unpacking" depending on the direction. The header needs the new members, the vector include and a doc comment describing the compression messages.

The test should build a tree plus a "mimetype" file and compress both into a freshly opened writable archive. It should check that the recorded messages are exactly "Compression_Started" and "ZipThread_Finished", that the reported path is the archive's folder, and that the archive is no longer open. The result should pass unzip, hold the file contents and the empty nested folder, and have "mimetype" as entry 1 stored with method 0 while other files use method 8. A second run on an archive opened read-only must yield "Compression_Started", "ZipThread_Error" with a non-empty text, then "Error".